In the compare list, a row whose check box is unticked is hard to make out. The style draws the empty box's outline in a shade of the window colour. On a light theme that outline is faint. On a dark theme it is nearly the same colour as the list, so an unticked row looks as though it has no box at all. Users need to see at a glance which rows are unticked and where to click to tick them, and that should hold in light and dark themes alike.

The plan's list is drawn through PlanPathDelegate, a QStyledItemDelegate. Today it only overrides initStyleOption so the path columns are elided with elidePath. Check boxes are left entirely to the style, and the style outlines an unchecked indicator in a shade derived from the window colour. Against a white base that outline is faint. Against a dark base it is almost the base colour itself. So the cause is the style's choice of outline colour, not anything in our model: the check state data is already there.

I could try to fix this by tweaking the palette or switching the style, but that would fight the user's theme and apply to every widget. The narrower fix is to override paint in PlanPathDelegate. It lets the base class draw as usual, then, for any index that carries CheckStateRole data, asks the style for SE_ItemViewItemCheckIndicator's rect and strokes a frame over it. The frame colour should follow the text colour, HighlightedText when the row is selected, at partial alpha, so it contrasts in any theme and doesn't clash with a selection. Indices without a check state are left untouched. The header comment should say the delegate now frames every check box. The source needs QPainter.

A test should render the list with an unticked row under a light palette and under a dark one built from the default. It should then count the pixels in the box area at the start of the row whose grey level differs from the Base colour by more than 80, expecting at least one row-height's worth. Setting QUELLOMIR_SHOTS should save screenshots for a visual check, and the test must put the original palette back afterwards so other tests are unaffected.